The calculator's display has no real text selection, so the clipboard commands work only on the whole expression. Copy always copies everything, and there is no way to cut part of the expression. Paste cannot be undone. Users want Copy to take only the selected part, a Cut command, and clipboard edits that Undo can reverse.

Right now CopyDisplay hands all of g_expr to WriteClipboardText. PasteClipboard reads the clipboard, drops control characters, maps each character to its ASCII form and then inserts the result. The editing code is gaining a caret and anchor, and it will offer HasSelection, SelectedText and DeleteSelection. It is also gaining an UndoStep guard that records one undoable step. So the clipboard functions need to use that selection too.

Copy should write SelectedText when there is a selection and still fall back to the whole expression when there is none. That way Ctrl+C with nothing selected keeps working as before. CutSelection returns early when nothing is selected, so it neither changes the clipboard nor records a step. Otherwise it writes the selected text and calls DeleteSelection, both inside UnlessOutOfMemory and under one UndoStep. Paste also gets an UndoStep, so the whole inserted piece goes away with a single Undo. The menu and key handlers then need Cut wired in. Tests should check the following. Copy writes only the selected text. Copy with no selection writes all of g_expr. Cut with no selection does nothing. Cut followed by Undo brings the text back. One Undo removes a whole paste.